QntCalc's own `--report` command line reads the same options as qntcalc-cli (the requirements, `--whatif`, `--`) with a second parser. Every rule has to be kept in step across two programs, and tests exist only to prove that they agree. I want that desktop entry point gone, so that the report lives as a report builder and PDF writer only.

While doing this, the report tests should also pin down three things:
- which Network structure rows each mode lists;
- that an error status counts as a finding even when every requirement is met;
- that an unstable state is never described as settled.

Today the report code carries a small command-line program inside the desktop binary. `ReportOptions`, `WantsReport` and `ParseReportArguments` in the report module read `--report`, `--whatif` and the three `--require-*` options, in both the "--name value" and "--name=value" forms, with "--" ending the options. `Report()` in the PDF file then loads the project, hashes its bytes, builds the facts, calls `MakeReport` and `WriteReportPdf`, and returns the exit status. Around that sit `Quiet` and `PrintLine` for stderr. The test file spends three tests on this parser, one of them checking that it agrees with `cli::ParseArguments`. That is the real cost: two readers of one grammar.

I will delete the parser, the options struct, `Report()` and its helpers, and trim the includes they alone needed: version info, exit statuses, ini and loaded-project headers, `QCryptographicHash`, `QDateTime`, `QFileInfo` and `QApplication`. `QCoreApplication` takes its place for whatever still needs it. Whoever dispatched `--report` in the desktop `main` must stop doing so, and that still needs a look. So does whether `IsRequirementOption` and `RequirementOptions.h` have other users. The three `ReportArguments` tests go with the code they tested. Any report path from the command line would probably come through qntcalc-cli, and I should confirm that it already offers one before removing this.

One piece of `Results()` deserves to outlive this cleanup: the sentence about how the iteration ended. It is inline now: `kReportStableOnce` when the state is stable after exactly one pass, otherwise `kReportStable` or `kReportUnstable` formatted with the pass count. I will lift it into a free function, `IterationText(stable, passes)`, declared in the header, with the same logic. The point is that a test can check it for every combination without building a project for each one. That includes "did not settle in 1 passes", which is the case most likely to be confused with "settled once". A project test alone cannot reach it, because an unstable state makes the window hide its results. The report then shows `kReportResultsHidden` and no iteration sentence at all.

For that project test, setting Mainpath to 700 m gives one pass and an unstable state. I will apply the sets through `cli::ApplySets` and assert the preconditions: `Stable` is false and `LastPassCount()` is 1. That way the test fails loudly if the calculation shifts, rather than passing for the wrong reason. It then checks that `kReportStableOnce` is absent and `kReportResultsHidden` is present.

The requirements test gains a row that meets every requirement but sets InpCycl to 14, which raises an error status. Here `breaksRequirement` must be false while the report still reads "breaks" and `ExitStatus()` is `kFindings`. I will compare against the named constant instead of a literal 1, since that is what the code means. I expect its value to be the same, but I will check.

The mode test will also compare the Network structure table's rows below its header, found as the first table after `kReportInputs`:
- Normal mode lists Main path, Routers "no", Repeaters and Drop lines.
- Expert mode adds Transmission rate 500 kBits/s, and Routers reads "yes".
- Baud rate mode drops both the typed rate and Routers, because the window hides them.

The test no longer includes `CliOptions.h` directly yet still uses `cli::Options`. I need to confirm that `SetKeys.h` provides it.